The alarms and the polling are tied to the acquisition window. If the serial device goes away mid-run, polling simply stops until the port is back, so no module ever counts as unanswered and no no-reply alarm starts. That is the failure the operator most needs to hear about on an unattended machine. I want a lost port to make every module it would have polled count as unanswered, just like a silent bus, with polling carrying on by itself once the port returns. Alarms should be decided and logged outside the window. The window should also show a line when the record store sets writes aside.

Today ModuleWindow builds its own AcquisitionJobs as a child, so the timers belong to the window. What has to outlive a window sits in AcquisitionState, a struct held at the application level that bundles the cycle, the bus search and an AlarmMonitor. The jobs object also decides the alarms. watchAlarms reads the limits at each successful list load, and alarmEvents stores start and end events through the writer and marks the list. It exposes alarmText, alarmChanged and alarmsChanged, and it reports a Note::AlarmLimits line. The reading clock is a std::function that falls back to RecordWriter::steadyMs, and the beep is a static hook inside ModuleWindow.

The problem is the lost-port path. portGone stops the polling and sets resumeWhenReopened_ so it can restart later. While the port is gone, nothing is polled, so nothing is reported as unanswered and the no-reply alarm never starts. Fixing that inside a class that also owns the alarm logic would make it heavier still, and that logic has no reason to depend on a window being open.

I'll make one AcquisitionJobs live for the whole run, owned outside the window. Cycle and search become its own members, and AcquisitionState goes away. The window takes the jobs and an alarm recorder in its constructor. While it is open it reparents the jobs to itself, so Timer1, Timer2 and Timer4 are still found under it by name, and on destruction it hands them back with setParent(nullptr). The alarm decisions move out to AlarmRecorder. The jobs only announce readingTaken and pollFailed, plus new acquisitionStarted and acquisitionStopped signals. I could keep AlarmMonitor inside the jobs and just add the lost-port failures there, but then the alarm notes, limits and logging stay coupled to the polling object. Splitting them lets the jobs stay about the bus. The clock becomes a const Clock reference instead of a settable function, and the beep is passed in as a callable.

For the lost port I'm adding an Activity::WaitingForPort. The search still stops and the record clock still stops, so nothing is recorded while the device is gone. The poll timer keeps ticking, though, and each module it would have polled emits pollFailed. isAcquiring has to be true for both Acquiring and WaitingForPort. stopAcquisition should test isAcquiring rather than compare against Acquiring alone, so the operator (or the program ending) can stop a waiting poll. acquisitionStopped fires only for a real stop, never for a lost port. When the link reopens the port, activity goes back to Acquiring and acquisitionStarted fires again. The Port note has to be cleared in stopAcquisition only after the early return for the idle case. Whether closing the window should still stop the polling needs a look at its close handling, since the comment names the window going as one reason to stop.

Several other things follow from this. Note::AlarmLimits gives way to Note::StoreSetAside, which is fed by a new connection to RecordWriter::setAside. The pollTimer and clockTimer accessors go, replaced by pollPeriod. isAsking and asking_ go, so any callers need checking. Module1's statics and ModuleWindow's constructor change shape. Tests that used setClock, setBeep or the timer accessors have to switch to the injected clock and beep.

A test should pin down several behaviours. A port lost while acquiring should yield WaitingForPort with isAcquiring still true, a stopped search timer, no records written, and one pollFailed per tick. Reopening should return to Acquiring and emit acquisitionStarted. Stopping while waiting should go to Idle and emit acquisitionStopped. Cycle counters and run time should survive closing and reopening the window, and the timers should be found under the window while it is open.